Several disc and drive test files each carry their own copy of the helpers that read and write fixture files. The copies have drifted and some report failures badly. The tests should share one way to read and write fixtures, with failures reported consistently.

Two test files each define their own readFile and writeFile in an anonymous namespace. Two others inline the same mkpath-open-write steps inside a write method. Their writeFile uses ASSERT_TRUE on open, but ASSERT only returns from the void helper, not from the test, so setup carries on. None of the copies checks that write stored every byte. The shared testtools support already holds Run, which reports with ADD_FAILURE and returns false, so putting ReadFile and WriteFile beside it follows that style and gives callers a result they can check.

WriteFile makes the parent folder from absolutePath, so relative paths work. It fails both when open fails and when the byte count written is not data.size(), naming the path. ReadFile stays quiet and returns an empty array, which callers already compare sizes against. Each test file then drops its local copies and calls testtools, and the header needs QByteArray. A check that a write into a new nested folder creates it and succeeds would pin this behaviour.